Native classes exposed to Python cannot take part in cyclic garbage collection. A native value that holds Python objects, such as wake callbacks, can form reference cycles that are never reclaimed. Python code can also replace a class's __new__, a getter or a method, which can leave instances whose native value was never constructed. Classes should support the cycle collector when their value needs it, and reject class attribute assignment.

PyClass::create builds the slot list from the optional constructor and the declared extra slots. The only flag it sets is Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION when there is no constructor. So a type is never GC-tracked, and a value that holds Python objects hides them from the collector, which leaks any cycle. Assigning to a class attribute is also allowed. If __new__ is replaced, instances appear without a constructed native value, and destroying them would run a destructor on raw memory. Adding Py_TPFLAGS_IMMUTABLETYPE closes that off.

For GC, I let the value type opt in through the Collected concept. PyClass::of then fills CollectorHooks with traverse and clear wrappers. Without the concept, both stay nullptr. In create, traverse being non-null adds Py_tp_traverse, Py_tp_clear and Py_TPFLAGS_HAVE_GC. I check only traverse because the hooks are paired. The hooks go before the declared extra slots, probably so a class could still override them. The dealloc and construction paths also need work: track the object once the value is in place, and untrack it before destroying the value. Holder in the testhooks module is the test class. Tests should show that a cycle through a Holder gets collected, that the value can still be used after clear(), and that assigning a class attribute raises TypeError.